Asking the equation, port or parameter record types which attribute a null name refers to is not well-defined today. It should quietly answer "no attribute" (zero), not crash or match something, so callers passing an absent name get a clear result.

The AttribId lookups on QDLEquationData, QDLPortData and QDLParameterData map an attribute name to an id. Each probably compares the incoming string against its table of known names. Passing nullptr into that comparison is probably undefined behaviour with strcmp-style matching, so a caller that has no name gets no reliable answer. I want each lookup to treat a null name as naming nothing and return 0, the same value it gives for a name it does not know. That seems better than asserting, because a null here is an ordinary "nothing asked" case. It also seems better than having every caller check first.

The fix is an early null check at the top of each of the three AttribId functions. Where they live and how they match still needs a look. I would rather not touch the shared matching helper, since other code may depend on it. The test extends the existing HostRecordModel equations/ports/parameters case with one expectation per type: AttribId(nullptr) equals 0, each with a short message saying which attribute kind it covers.